The test fixtures for block writing and for XML metadata each repeat the same setup and teardown: open a bare handle, build the expected file path, and free the handle afterwards. This duplication should be consolidated into one shared fixture, so new suites stop copying it and the copies cannot drift apart.

YubBlock derives from YubFixture and reimplements SetUp and TearDown. SetUp calls bare_handle into f_, asserts it is non-null, and sets path_ to base() / "0000ABCD" / "yub_0000000000.yb". TearDown calls e_yub_free before YubFixture::TearDown. The XML suite carries an identical copy of this, plus its pending() helper. I plan to base YubBlock on a shared YubHandleFixture that owns f_ and path_ and does this lifecycle. YubBlock stays a subclass because it still needs its write_group helper. YubXml has only its pending() helper of its own left, so it can become an alias once that moves into the shared fixture.

The shared fixture has to keep exactly the same order and names. f_ must exist before the non-null assert. Teardown must free the handle before the base cleanup. The tests use f_ and path_ directly, so those names stay the same. Since YubXml no longer defines pending(), the shared fixture probably needs to provide it, and that still needs a check. No new test is needed. The existing suites, such as FivePayloadBytesMakeTheGoldenBlock, should pass unchanged, and that is what shows the lifecycle still works.